A message box answers Enter or Escape pressed while it is still fading in. A quick double press that answers one box can therefore also answer the next box before the player has seen it. Keys should only answer a box once it is fully open, just as clicks already do.

Today UIMessageBox::OnKeyDown turns a key away when it is not Enter or Escape, when the box is not the top modal screen, or when the screen state is StateFadingOut or StateClosed. It does not turn away StateFadingIn. A box that has just appeared therefore picks a button on the first Enter or Escape. That is what happens when the second press of a quick double press lands on the box the first press just opened. The pointer path already waits for the box to be open, so the keys should follow the same rule.

Listing one more excluded state would leave any other non-open state silently allowed. I'd rather check that GetScreenState() equals StateOpen. The test should show the box in StateFadingIn with its left button already enabled. Enter and Escape pressed then must leave the result at ResultNone. Once the box is open, Escape must pick ResultRight, and the listener must be told exactly once.